A message box whose title is longer than its text can still end up too narrow. The title gets clipped once the title bar's icon and close button and the label's padding on both sides are counted. The box should be wide enough to show the whole title, and the test should check for that width.

The test in WindowHints, MessageAndInputBoxesHaveOneSize opens a box whose title is longer than its text. It currently requires the box to be at least the bold title's horizontal advance plus 48 pixels. That covers the title bar's icon and close button at some 24 pixels each with their padding. It leaves nothing for the label's padding on each side. So a box sized to pass this check can still clip its title. The sizing code that computes the box width probably needs to add the label padding, 12 pixels each side, and that code still needs a look.

I will write the margin as 2 * 24 + 2 * 12 rather than a single new literal. That way each allowance stays readable and matches the comment, which I extend to name both parts. The check stays a lower bound (EXPECT_GE), so a wider box still passes. It pins down that the title fits with both the chrome and the padding.